The scene editor has no undo or redo. Any mistaken move, delete or paste can only be fixed by hand or by reloading the file and losing other work. Nothing tells the designer whether the scene has unsaved changes. If the editor crashes, all work since the last save is lost. The editor needs to undo and redo edits step by step and show when the scene differs from its file. It should also keep a periodic backup next to the scene and offer to restore that backup when it is newer than the scene file.

The scene loader holds its records in per-kind tables: entities, triggers, lights, sounds and particle systems. It also keeps the shadow setting. It can write all of this out through sceneText() and save(). save() refuses a file name that isSafeFileName rejects. Otherwise it writes a ".saving" file first and replaces the old file only once the new one is completely written. The loader has no way to take a snapshot of its records and put them back later. That is what an undo history needs, and the editor's edit history and autosave will have to be built on it.

I plan to snapshot the scene as text rather than keep live objects. copyRecords() returns one RecordCopy per record, kind by kind in name order, with the shadow setting last. Each copy holds the record's XML, its parent, the scene node it hangs under and its root index. Keeping the parent node and root index means a restored record comes back into the same element, block and node, not just somewhere. removeRecords() drops the named records that exist now, together with what hangs on an entity. restoreRecords() rebuilds them. I need to order the rebuild so that entities come before what is attached to them, and a parent entity comes before the entity placed under it. Records read from an extern's file are left out of the copies, because the editor never writes them. The helpers findPlaced and placeUnder share the lookup and re-parenting work across the kinds.

For backups, I will pull the careful-write logic out of save() into a shared helper. saveCopy() then uses that helper and refuses to write under the scene's own name. setCurrentFileName() lets a scene that was read from a backup be saved under the real scene name. Tests should pin down three things. A copy, remove and restore round trip must give back identical sceneText(). Restore order must hold for nested entities. saveCopy must never overwrite the scene file.